The durable-server test that cuts the server mid-write is unreliable. A synchronous-standby setting left behind by an earlier row can make a plain commit hang. When the first write's result is wrong, the failure shows only true/false and not the database error. Each row should start from a clean commit setting and report why it failed.

The test reuses one PgServer for every row, so a server-level setting stays across rows. If one row sets synchronous_standby_names, a later row that expects an ordinary commit waits for a standby that is not there. Before creating the database I reset that setting with ALTER SYSTEM RESET and reload the configuration through server.run, so a commit waits only where the row itself asks for it. Resetting inside each row seems cleaner than tracking which rows changed it.

The comparison of add(&first) against firstWrite uses QCOMPARE, which prints only the two booleans. I switch to QVERIFY2 and pass first.description and first.state. That matters now because the engine's lost-connection check can also rely on the library's message text when there is no SQLSTATE, and a failure here should show which text or code came back. The test should still require that the first write succeeds or fails exactly as firstWrite says, and that the cutter process finishes with exit code 0 when the cut happens at commit.